The X11 menu helper that picks rows from popup menus can report its failure against the wrong test. It keeps looking on a timer of its own after the test that armed it has ended. If that test stops early, the later "no menu row" failure lands on whichever test happens to be running when the time runs out. A missing row should fail only the test that asked for it, and only while that test still cares. The short fixed waits in this X11 session support are also too tight on a busy machine and should be made generous.

Today chooseInMenus builds a parentless QTimer on the heap and several small shared pieces: the done flag, the level, the last clicked menu and an elapsed timer. It polls every 50 ms and returns only the flag. The timer stops and deletes itself in two cases: when the last row of the path has been clicked, or when the elapsed time passes timeoutMs. In the second case it calls ADD_FAILURE with "no menu row" and closes any open popup.

Nothing ties that timer to the test. Suppose an ASSERT fails before the menu opens. The test returns, the fixture tears down and the next test starts, while the poll is still running. Up to 8000 ms later, the default, it adds a failure. gtest charges that failure to whatever test is current at that moment. Both the timer's life and the failure's owner need to follow the test that armed it.

My plan is to gather the state into one object, a MenuChoice. It owns its QTimer as a member, so the timer is destroyed with it. The connection's lambda can then capture a raw pointer, because the timer, and with it the connection, cannot outlive the object. I will return a shared_ptr<bool> that aliases the done member but owns the whole choice. The signature stays as it is and callers keep waiting on the flag. The choice lives exactly as long as the test holds that flag. I could parent the timer to some test-scoped object, or add an explicit finish call, but either would change every call site. The aliasing pointer gets the right lifetime without changing any call site.

Once the choice is tied to the flag, its destructor can report. If the choice is destroyed neither done nor already reported, the holding test went on without the menu row, and I add a failure saying so "before the test went on". A timeout inside the window says "within N ms" instead. One fail routine handles both: it stops the poll, marks the choice as reported so it never reports twice, and closes a stray popup. It adds a failure only when the test has not already failed, because a test that is already failing (most likely the reason the flag was dropped) gains nothing from a second message. One edge needs a look. A caller that ignores the returned flag now has its choice destroyed at once and fails immediately. Until now that pattern silently worked. I need to check every caller and make sure each one keeps the flag alive across the click and the wait. I will also extend the header comment: the helper looks only while the test holds the flag, and a row it does not find fails that holder.

The timeouts change alongside. Window exposure in start() relies on Qt's default wait, and clickBackground uses a fixed 3000. Both should use the shared loaded-machine constant, and chooseInMenus's default moves to it too. That constant is probably defined in the WaitFor support header the declaring header now includes, and the test files use it in place of their own scattered numbers. The failure message is built with std::to_string, so this file needs <string>.

A test should pin down attribution. Arm chooseInMenus for a row that never appears, then drop the flag before the timeout: the failure must fall inside that test and must not show up in a later one. A second case holds the flag past timeoutMs and expects exactly one "no menu row" failure with the "within" wording. A third confirms that a completed path leaves no failure when its flag is released.